The headless batch upscaler lets Qt's parser end the process when the command line is wrong, such as an unknown option. It then exits with Qt's own status, not ours. Scripts that run the batch need a bad command line to fail the same documented way as any other usage mistake.

Right now BatchOptions::read calls parser.process(app). On an unknown option or a missing value, process() prints its message and exits the program itself, with a status we don't choose. Our own usage errors, like the wrong number of FOLDER arguments, go through mistake() and return an empty optional, so the caller decides what happens next. That gives two failure paths with different exit codes for what is the same kind of error. The fix is to call parser.parse(app.arguments()) and send parser.errorText() through mistake(), like every other usage error.

parse() doesn't handle --help, so I keep the QCommandLineOption that addHelpOption() returns and call showHelp(0) myself when it is set. Exiting there is fine because asking for help is not an error. I also need to check whether --version is registered anywhere, since parse() would skip that too. A test should run the tool with an unknown option and expect the same exit status and message form as a bad folder count, and should check that --help still exits 0.